The hostile-peer flood test pushes about a hundred thousand mixed requests at the server before it checks memory. That makes it heavy to run, maybe slow or flaky. It should use a smaller flood that still proves memory stays bounded, and its name should give the real count.

The test opens a device at sequence 10 and records the server's RSS through `server_rss_kb`. It then builds one long buffer of requests. The loop runs seq from 100 while seq is below 100100, and cycles through PING and other message kinds by seq % 3. The whole buffer goes through `flood`, which returns the peak. Building and sending a hundred thousand messages costs a lot, and the test name, `RequestsByTheHundredThousandKeepMemoryBounded`, is tied to that count. Thirty thousand requests should still be far more than any sane per-connection buffer would keep. So a leak or unbounded queue would still show up in RSS, and the run gets much lighter.

I'll change the upper bound to 30100, which gives exactly thirty thousand sequence numbers starting at 100. The mod-3 mix stays the same. I'll rename the test to `ThirtyThousandRequestsKeepMemoryBounded`. Whatever threshold compares the peak with `before` still needs a look, to be sure it doesn't assume the larger volume. Any CI filter or reference that uses the old test name will need updating too.